The grid's header is turning into a dumping ground. It holds the cell grid itself, the settings objects for tree nodes, mouse actions, column sizing, navigation, HTML export and printing, and all their enums. There is still no place for the look, sorting, grouping, filtering, balloon, modified-row marking and drag-and-drop settings the grid needs. Changing a look switch such as ActiveCellShow also means remembering to repaint by hand. The settings should live on their own, the grid should expose these missing settings, and changing a visible switch should repaint the grid.

Today the header declares the enums (TNodeType, TWheelAction, TPrintPosition, TFitToPage and the rest) and the settings classes TCellNode, TSizeWhileTyping, TMouseActions, TColumnSize, TNavigation, THTMLSettings and TPrintSettings right above the events. The opening comment still calls that part of the file's job. The implementation is already split by concern, with the settings in duruzav_settings.cpp, but the declarations are not. The grid's look switches sit in the Settings record behind Props(), and its comment tells callers to change a field and call Invalidate themselves. The query test sets Props().ActiveCellShow directly and depends on that.

I want to add a second batch of settings objects: background, bands, sort settings, control look, grouping, drag-drop, balloon, show-modified, drag-scroll options and filter. If I declared them inline as well, the header would double in size for code that already has its own .cpp. So I am moving every settings class and its enums into duruzav_settings.h, next to the existing duruzav_settings.cpp, and including it from the grid header. That header comes before this file's forward declaration of TVudUvizidIzed, so it has to declare the grid class itself. TGridLook, which SetLook takes, also needs a declaration somewhere the grid header can reach; I still need to check where it lives.

For the look switches I considered leaving them as bare fields with the comment's instruction. That is what causes stale paints. Instead I am adding setters that repaint: SetActiveCellShow, SetActiveCellColor, SetActiveCellColorTo, SetURLShow, SetURLColor and SetLook. I am keeping the fields in Props() and changing its comment: a switch that has a setter goes through the setter, and the rest still follow change-then-Invalidate. SetURLColor only repaints while URLs are shown. SetRUDGradFrom and SetRUDGradTo store RGB, to match how the constructor already seeds rudTo_ with ColorToRGB(clBtnFace). I am changing the query test to call SetActiveCellShow.

The new members are declared after the existing ones and constructed with {this} where they need the grid, so they run while the grid is only partly built. Their constructors must not call back into it. ShowModified gets its OnChange in the constructor body, pointing at ModifiedChanged, which repaints column 0 where modified rows are marked. OLE drop target registration is tracked by a flag with RegisterOleDropTarget and RevokeOleDropTarget. I still need to check whether the destructor has to revoke a registered target. Balloon, ShowModified and BackGround get Set… methods that copy through Assign. BackGround's comment says its copy also repaints.

TVudUvizidIzed::Assign has to carry the new state. It now copies grouping, filter, bands, sort settings and drag-scroll options alongside the existing mouse actions, navigation, print, HTML and cell-node settings. I still need to decide whether background, control look, drag-drop, balloon and show-modified belong in Assign too, rather than let that happen by accident.

Tests should check several things. Each look setter invalidates the grid, and setting an unchanged value does no harm. SetURLColor leaves the grid alone while URLs are hidden. A change to ShowModified triggers a repaint of column 0. Registering and revoking the drop target flips OleDropTargetRegistered. Assign copies grouping, filter, bands, sort settings and drag-scroll options by content rather than sharing them. The existing cell-colour test should keep passing through the new setter.